Memory for compiled token images and the token names read back from them is obtained by calling the C runtime allocator directly, scattered through the evaluation code. We want every such block to come from one shared platform allocation layer. That way allocation behaviour can be controlled, instrumented or replaced in one place. Today each call site would have to be edited separately.

Right now `TOKEN::Compile` sizes the image with a first `WriteImage` pass, rejects sizes above `std::size_t`'s maximum, and then calls `std::malloc` directly. The result goes into a `unique_ptr` with a `FreeBlock` deleter. `ReadImage` likewise `std::malloc`s the name buffer whenever `nameSize` is nonzero. The token array allocator in the stoken code uses `std::calloc` the same way. I'm routing these through the platform allocation header, using `AllocateBlock` here and `AllocateZeroedBlock` for the zeroed array. I'm not putting wrappers local to each file, because one shared entry point is the whole point.

The null checks and the `std::bad_alloc` throws stay as they are, so the new functions have to keep returning null on failure rather than throwing. `FreeBlock` has to release memory from `AllocateBlock`, and that pairing still needs a look. Anything else that frees these names, for example when tokens are destroyed, probably needs the matching release too. A test should round-trip a compiled image that includes a name and confirm the name is read back correctly. It should also check that the zeroed token array starts cleared.